The transfer between a local database file and the server gives vague or misleading errors. When either side is not open, the user sees only "база данных не открыта." and cannot tell whether the file or the server is the problem. When the server database already holds records, the failure is reported as the "not ours" kind, which probably makes callers treat it as a foreign or incompatible database rather than an ordinary refusal. Each message should name the side that is not open, and the non-empty-server case should be a plain failure. Unused per-table row bookkeeping should also go.

Today toServer checks `file.handle()` and `server.server()` in one condition and returns `failed("база данных не открыта.")` for either. toFile uses the same text when the server is not open. In toServer the user cannot tell which database is missing, and toFile gives no hint that it means the server connection. I will split the toServer check in two. A missing file handle will report "файл базы данных не открыт.", and a missing server will report "база данных на сервере не открыта.". toFile will use the same server wording so both directions agree.

The emptiness check in toServer currently returns `{Kind::NotOurs, ...}` when a table already has rows. NotOurs reads like "this database does not belong to us". Callers probably branch on that kind, for example to explain a schema mismatch or take a different path, so a populated but otherwise valid server database would be handled as foreign. The message itself already says what is wrong: the server is not empty and names the table. I will route it through `failed(...)` so it carries whatever kind `failed` produces, which is presumably the generic failure, and keep the message text exactly as it is. Before changing it I still need to look at how callers react to NotOurs versus the generic kind, and confirm nothing relies on NotOurs for this case.

The `Counts` struct holds `rows`, one count per table in schema order, plus a `total`. In both toServer and copyRows, `rows` is only appended to and then read back through `rows.back()` to build `total`. Only `total` ever reaches `Meter`. A per-table list that nobody reads suggests more than the code does. A plain `qint64 total` summed in the loop expresses the same thing, so I will remove the struct. The error handling in the file loop stays the same: `fileScalar` fills `error`, and the loop returns as soon as it is set. Adding the scalar before that check does not matter, because the function returns without using `total`. The server loop still checks `r.ok()` and `r.rows() != 1` before reading the text.

One edge case is a file that is open while the server is not, and the reverse. Each must now produce its own message. Checking the file first means that if both are closed the user sees the file message. That is acceptable, because the file must be opened first anyway.

Tests should pin down several behaviours. Calling toServer with no file handle should return the file message, and with no server connection the server message. toFile with no server should return the server message. Pushing into a server that already has rows in some table should return a failure whose kind is no longer NotOurs and whose text names that table. Finally, progress totals reported to the callback should still equal the sum of row counts across all tables, in both directions.